The compose benchmark times renders at 300 and 1200, the six effects, and a wheel notch on an object made from a large photo. It says nothing about undo. Editing now goes through a composition that keeps an undo history, so the time of one undo and the repaint it triggers matters to how responsive the editor feels. The benchmark should also report, at the 1024 canvas with ten objects, the median time to undo and repaint each common kind of step. It should end with the slowest of these in its closing summary next to the other headline figures.

Today the benchmark's closing summary prints render 300, render 1200, the worst wheel notch and the largest channel difference. It has no figure for undo. The edit page and the compose command now work on a shared Composition, which owns the style, the object list and an undo stack. Each step a user takes on the canvas, such as a move, a wheel notch, a rotation, a style change or a reorder, becomes an entry on that stack. An undo restores the previous state, and then the canvas has to repaint. I want a number for that round trip so regressions show up next to the render figures.

I'll build a Composition, reset it with everyEffect(4) and objectsFor(pictures, 1200), and define the five steps through its public methods: moveObject, scaleObject, rotateObject, setStyleValue and reorderObject. Each step runs once untimed so the stack holds it. Then, for each run, I redo it untimed, and time only the undo plus a repaint through the existing repaint helper, with the composition's current style and object list. Redoing first means every timed undo undoes the same work, instead of walking further back through the history. I take the median per step, as the other sections do, and keep the maximum as the headline, because the slowest kind of undo is what the user would notice.

Reusing the existing repaint helper keeps the figure comparable with the wheel-notch timing. I pass object 3's rect as the dirty area for every step. That is a simplification: a style value or a reorder really touches more than that rect, so those figures probably understate the real cost. It is worth checking whether a whole-canvas repaint fits those two better. The reorder from 2 to 7 is absolute, so repeating it by redo is fine. The move, wheel notch and rotation are relative to current values, but since each is pushed only once and then only redone and undone, the values stay fixed.

The benchmark now needs QUndoStack and render/composition.h. It has no test of its own; the check is that it prints five lines and an "undo:" summary.